The "Creature Wizard" button on the main window does nothing unless some outside code first hands the window a runner for it. When that hookup is missing, the click is silently ignored. The button should always run the creature wizard on the list this window holds. It should ask first before a non-empty list is replaced. Afterwards the window should show the new options, group count and preview.

Right now TForm1 keeps a std::function runWizard_, set through SetWizardRunner. WizardButtonClick calls it only if it is set, so the wizard's behaviour lives outside the window. The window never learns what the wizard changed. The window already owns document_ and dialogs_, so I can let WizardButtonClick do the work itself and drop the setter, the member and the functional include. The click first asks NewListQuestion whether the current list warrants an OK/Cancel prompt, and it returns if the user cancels. Then it builds a TForm2 over document_ and runs it modally.

The wizard empties the list and refills it, so selection changes during that would run the preview again and again. I wrap the wizard's lifetime in QuietSelection. Afterwards I refresh once and call ListBox1Click. The wizard also needs a way to make the form redraw, so I add ShowDocument. It calls ShowSettings and ShowGroupCount on SeparatorRefresh of the list, and I pass it as a callback and call it again afterwards. The window test that counted runner calls has to lose its wizard half. A modal wizard is hard to drive from that test anyway.